Once a test has been aborted, the readiness check that runs next is also cut short. This happens both from the main window's readiness check and from the test preparation wizard, and it gives a wrong "not ready" result. Each readiness check should run to completion unless it is itself aborted.

CheckUnitReadiness is starting to honour doc.abortRequested. After each test unit ready it breaks out of its polling rounds if the flag is set, so an abort no longer leaves it waiting on a drive that may have stopped answering. The catch is that the flag lives on the document and stays set after a run is aborted. The RunTestNow loop also looks at it after the script and breaks out. So in MainWindow::readinessCheck and in the wizard's context.checkReadiness lambda, an old abort would end the check after its first command and report the unit not ready.

I clear doc_->abortRequested at the start of each of those two callers, just before they call CheckUnitReadiness. The CLI runTest already clears it before it starts. I don't clear it inside CheckUnitReadiness itself, because whoever sets the flag mid-check has to be able to stop the check, and the function can't tell a stale abort from a live one. In readinessCheck the reset belongs inside the worker lambda passed to deviceTask_->start, so it happens right when the check begins. A test should cover two cases: an abort, then a readiness check that still runs all its rounds; and an abort during a check that stops after the command in progress.